A patient's past examinations are fetched in two places, once for the on-screen list and once for loading full records. Each spells out its own filter (patient number, optionally billed visits only) and its own sort order. They already differ slightly in how they name the date column. If one is edited and the other is not, the list and the loaded records could disagree in which rows they contain or in their order. Both should always use one shared definition.

Right now `pastQuery` builds its SQL with "WHERE HASTA_NO = ? %2 ORDER BY MUAYENE_TAKIP.TARIH DESC, MUAYENE_NO DESC". `history` builds its own with "WHERE HASTA_NO = ? %1 ORDER BY TARIH DESC, MUAYENE_NO DESC". Both insert "AND FATURALI = 1" when `billedOnly` is set. The qualification in `pastQuery` matters. That query selects a formatted `tarihText` under the alias TARIH, so a bare TARIH in ORDER BY could sort by that text instead of the stored date. In `history`, which selects *, the bare name is the real column. The two agree today only by care, and the next edit to either could break the match.

I will move the condition and order into one small helper in an anonymous namespace, parameterised on `billedOnly`, and have both queries append it after FROM MUAYENE_TAKIP. The helper keeps the qualified MUAYENE_TAKIP.TARIH. That is correct for the aliased query and still the same column for SELECT *, so `history` keeps its ordering. I'd rather share the clause string than have `history` reuse `pastQuery`'s whole statement, because the two select different columns: the formatted date versus every field, which `examinationFrom` reads. The patient number stays a single bound parameter, so each call site passes `{patientNo}` unchanged.

A test should call both methods for one patient, with and without `billedOnly`, and check that they return the same examination numbers in the same order. It needs same-date visits, which must fall back to MUAYENE_NO descending. It also needs unbilled visits, which must be excluded only when `billedOnly` is true.